When a text message fails to go out, the gateway sender only reports "not sent" and gives no reason. Users can't tell whether the proxy settings are wrong, the gateway address is bad, the server timed out or the connection dropped. Each failed send should come with a short Polish explanation, naming the server and, for a time-out, how long it waited.

Today CSMSMessageSender::Send returns a bare bool, true only when the gateway confirmed the message. Connect returns false in three cases: an invalid proxy host or port (port below 1 or above 65535), an unsplittable gateway address, and a socket failure. SendRequest is just m_socket.SendAll. All of these collapse to the same false. The POP3 client is moving to COutcome for Login and Stat, and I want the gateways to match, so Send returns a COutcome. It is done on success and otherwise carries a reason. The base Send then fails with "the gateway does not serve this number".

Passing the reason up through every step's return value would touch every gateway subclass. Instead I keep the steps returning bool and record the reason in a member, m_reason. Fail(reason) sets it and returns false, so it fits into the existing return statements. Connect clears m_reason and remembers m_peer as host:port, or as the proxy address, so messages can name the server. A socket failure defers to the socket's own FailureReason. A time-out reports the seconds waited since the step began, rounded and at least 1. Rounding works because waits are sliced short. Result(sent) turns this into a COutcome and falls back to a generic "gateway did not accept the message" when no step gave a reason. Strings go through the Windows-1250 conversion. Each subclass still needs to return Result(...), and that needs a look. Tests should cover the bad-proxy message, the bad-address message naming the gateway, a time-out giving the seconds, and the generic fallback.